When a test's port timing is one the timing page refuses, for example an older engine whose intake is fully open after BDC, the port-area calculation keeps the negative swept height as the port's window height. The bad value then stays as the window. The port should keep no window in that case, so that its window follows the timing once the timing is corrected.

Today RicalcolaLuci calls Grafici::CalcolaAltezzeLuci and then LUCI::CalcolaAreeLuci directly. Judging from the behaviour I'm documenting, that calculation writes a port's AltezzaSpazzata into its AltezzaEffettiva whenever the effective height is 0, meaning "use the swept height". A refused timing gives a swept height below 0, and that value becomes the window height. From then on the port no longer reads 0, so a later correct timing never refills it. I don't want to change LUCI's calculation itself, because other callers may rely on it. Instead I'll wrap it in a Calcoli::CalcolaAreeLuci(t) that first checks ProvaValida. Before the call it records which ports have AltezzaEffettiva == 0, and after the call it resets those to 0 unless AltezzaSpazzata is greater than 0. Writing the test as !(x > 0) also catches NaN.

RicalcolaLuci has to call the wrapper, and I need to check whether other direct callers of LUCI::CalcolaAreeLuci should switch to it too. Ports that already had a nonzero window are left alone. A test should import the older engine with the refused intake timing and check that the intake window stays at 0. It should then correct the timing on the timing page and check that the window and the open areas follow it, and that the simulation can run.